When a MusicXML file is read and written back, several things that travel with the rhythm come out wrong. Grace notes that take their time from the note before them, such as a trill's closing notes, are treated as leading into the next note. Time that a voice skips with <forward> is not told apart from a written rest, and a rest written for the whole measure loses that form. Articulations and fermatas are not written back as the file wrote them. Each of these should survive a read and write, and also an edit that moves or copies the entry, so that exported files match their source.

Today an EntryOrigin records the <note> element of its main note, a range of chord notes in Score::chordNotes, and a range of grace notes in Score::graces described as "written just before it". GraceNotes holds only a first and last node. So every grace group is tied to whichever entry follows it in the file. For a group marked steal-time-previous that is the wrong owner. When the rhythm around it is edited, the closing notes of a trill move with the next note instead of with the trilled note.

I want to keep the same approach of pointing into shared lists so that an entry still needs no memory of its own. GraceNotes gets an `after` flag. EntryOrigin gets a second range, afterBegin and afterCount, over the same graces vector, and Score gains GracesAfter alongside GracesBefore, built as the same subspan. GracesBefore keeps its implementation, and only its comment changes to "lead into". One vector with two ranges is simpler than a second vector, and the writer can walk before-graces, the entry, then after-graces.

Gaps and measure rests are a different problem, because a gap from <forward> has no element at all. A field on EntryOrigin would not follow the entry when it is copied. The entry's flag word does follow it: the plug-in and the framework carry those bits along unread, and a copy keeps every flag but the detail bits. So I reserve two bits in it, ENTRY_GAP at 0x100 and ENTRY_MEASURE_REST at 0x200. I need to check that no existing host flag uses them. An EntryOrigin for a gap will have a null note, so NotesOf and anything else that dereferences `note` must cope with that.

For articulations and fermatas, the host numbers articulation definitions. I keep Score::marks so that definition n is marks[n - 1], storing the element's text verbatim, for example <fermata type="inverted"/>, but not its placement. I also keep whether it belongs inside <articulations> or directly in <notations>. Numbering from 1 means the reader must never hand out 0, and the writer must bounds-check n before indexing. The reader, which is being reworked anyway, has to fill all of this in, and the writer has to consume it.

Tests should pin down the following. A trill with steal-time-previous closing graces writes back after its own note, and stays there when a preceding entry changes. A <forward> comes back as <forward>, not as a rest. A whole-measure rest keeps its form. An inverted fermata and an ordinary articulation come back in their original containers. A copied gap entry still carries ENTRY_GAP.